When a VB module is damaged, for example by a string left open, one token's text can run on across several source lines. The resolver only counts line ends that appear as separate tokens, so every name after such a token gets the wrong line and column. The generated source pages also number lines differently from the real file. As a result, links and places point at the wrong lines. Line and column places should follow the real file even when a string, an unrecognised token or a bracketed name holds line ends, both in the header and in the code.

`WalkModule` advances `line` only on `TokEndOfLine`. On that token it sets `lineStart` to the next token and resets `column` to 1. `ReadToken` adds each token's length to `column`, and `ColumnOf` recounts from `lineStart`, starting at column 1. That model assumes no token's text contains a line break. A string that is never closed breaks the assumption, and so probably do a `TokUndefined` run or a bracketed name that swallows the rest of a line. The stream then holds one token spanning several physical lines. Every later `Tok` carries a line number that is short by the breaks inside that token, and its column counts from the wrong origin. The header has the same flaw: tokens before `codeStart` are skipped entirely, so a multi-line value there shifts everything below it.

I would rather not split such tokens in the tokenizer. The stream is shared, and other consumers probably depend on one token per string. Instead, the walk should notice line ends held inside a token's text and count them. I want one helper, `CountHeldLineEnds`, that uses `LineEndsIn` from the shared source-places header, so the resolver and the site builder agree on what a line end is. A CRLF pair should probably count once. The helper adds the count to `line` and sets `lineStart` to the following token. It sets `column` to one past the characters after the last break, computed from the token's size minus `held.after`. `ReadToken` needs to return the text it already fetched for strings, undefined tokens and bracketed names, so the text is not looked up twice. It returns an empty view otherwise.

`ColumnOf` also needs attention. After a held break, `lineStart` points at a token that does not begin at column 1. So I keep that starting column in `m_lineColumn` and have `ColumnOf` start from it instead of 1. It is reset to 1 at each module start and at each real end-of-line token. The cached `m_colLine` must be cleared when the line moves this way. Otherwise a cache entry keyed on an old `lineStart` could be reused with a stale column.

In the header I still skip token reading, because `ColumnOf` produces header columns on demand. But for strings, undefined tokens and identifiers I check `MayHoldLineEnds` first and count any breaks. The cheap check keeps the common case from scanning text. Comments go through `ReadToken` but yield no held text, so a comment's own length still only moves the column. When `JoinBracketedName` absorbs a closing bracket, the held text from the name token has already been counted on its own read, so nothing is counted twice.

The source page writer must number lines the same way, or a link's line will not match the page. It has to split a multi-line string into numbered lines, reopening the string's tag on each one. It also needs the header's held line ends passed into its line index so that `CollapsedHeaderLines` agrees. That means the header model has to record those ends. The end-of-line handling in the writer should become a shared closure so a break inside a string behaves exactly like a real one.

A test should use a module with an unterminated string spanning two or three lines. It should check that a name after the string gets the correct line and column, including one on the same physical line as the string's tail. It should repeat this with a CRLF inside the string to check that a pair counts once. It should also cover a header value that holds a break, check the first code line, and check that the source page line numbers match the resolved places.